When a project file is missing, the first write creates it in place. If that write fails, the code removes the leftover empty file. If the process is killed partway through, though, an empty or partial file stays behind and later opens as an empty project, which silently loses the user's configuration. The fix should ensure that the project's name only ever refers to a whole project.

Today `Write` calls `FindFile` when there is no connection, then runs `WriteInTransaction` against `path_` and opens it with create. If that fails, and the code is not `SQLITE_BUSY`, `RemoveFailedCreation` closes the connection and deletes the file, but only if it is still size zero. That cleanup only runs when the process survives. A crash after SQLite has created the file leaves something that opens as an empty project. Trying to delete leftovers more carefully would not help, because the failure is that the name exists before the content does.

So for a missing file I will write the whole project under a temporary name beside it, `path_` plus ".new-" plus a random number, and rename it into place only after the commit succeeds. For that, `Connect` needs to take the path as an argument. Closing the connection becomes a plain `Disconnect`, and the delete-if-empty logic goes away. If the write or the rename fails, I remove the temporary file and its "-journal", and a failed rename reports `kCfgNotWritable`. If another writer creates the file in the meantime, the rename replaces it, and the name still holds a whole project either way. A process that is killed may leave a temporary file behind, and the header comment should say so.

The test should no longer depend on a journal folder, since that path changes. Instead it should fail the write with a record the layout refuses (id 0), check that the folder is left entirely empty, and then check that the same handle succeeds once the bad record is removed.